Batch conversion with long RINEX file names can run two inputs of the same station at once. Examples are two sessions of one receiver, or inputs that all get one marker name. Those jobs can then write the same output names. Files whose long names share a station should be converted one after another, like files that share a short output base.

Today GroupBySharedOutputs keys each file by its output folder plus its output base, taken from rinex::OutputBase. Files with the same resolved key go into one group and run in sequence. That key only reflects short names. Long names begin with the station part (SSSSMRCCC), taken from the marker name, and the rest (start time, period) is known only after decoding. So GAVL2820 and GAVL2821 get different keys but may end up with clashing long names. To fix this, the key needs to be the folder plus the station part whenever a file's settings ask for long names. I'll pass the per-file settings in as an optional pointer to the vector, so existing callers keep working. ConvertBatch will pass &settings.

The marker should follow the same order I expect the naming code to use, which probably needs a check against how the long name is built. First comes markerName when headerTextsOn is 1. Next is core::MarkerNameFromPath. Last is the file stem. The station part then comes from rinex::LongNameStation with the countryCode. The test should pin three cases: short names keep one group per file; long names group the two GAVL files and leave AUB1 apart; one shared marker puts all three together.